All of the application's images, the family images and the alert sound sit in one resource bundle today. A program that wants only some of them, such as the product-family QML layer that needs the family images but not the application logo or the alert sound, has to register everything. We want the application images, the application sound and the family images registered and removed as separate bundles, each one on its own. Taking one away must leave the others' files in place. Programs that still want everything at once should keep working through the existing call that registers all assets.

Right now `initAssetResources` runs one static `initBundle`, which does `Q_INIT_RESOURCE(sonvex_assets)`. That single bundle holds every ":/image/..." file except the social-link icons, and also ":/audio/alert.wav". `registerFamilyResources` calls `initAssetResources` from inside a once-only lambda, so the family layer pulls in the application logo, the application icon and the sound even though it only wants the family images. The bundle is the only unit of registration and removal, so this can only be fixed by splitting it.

I am splitting the resources into three rcc bundles: application_images, application_sound and family_images. Each gets its own init function guarded by a static flag, the same pattern the assets and views files already use. `initAssetResources` becomes a wrapper that calls all three, so existing callers behave as before. An alternative would be to keep one bundle and filter paths at load time, but Qt only registers and removes whole bundles, so separate bundles are the only real option. The family registration then calls `initFamilyImageResources` directly. Splitting quill_views into views and items follows the same reasoning. The build's resource lists need a look too, so that each .qrc holds exactly the files that the header comment says it holds.

This test has to prove real independence. For each bundle, all eight probe paths exist at the start, including a social-link icon so that bundle is covered as well. After I call the bundle's `qCleanupResources_*`, exactly its own files disappear and the rest remain. After its `qInitResources_*`, everything is back. I call the rcc-generated functions directly, declared in the global namespace, because the library's own init functions only run once behind their static guard and cannot restore a bundle after cleanup. The test's init also has to register the social-link icons, since the probe list includes one.

One edge case: Qt registers a bundle once no matter how often it is asked, but removes it on the first cleanup. A test row that cleans up must therefore re-init before the next row starts, or the later rows would see missing files. The rows are written in that cleanup-then-init order for that reason.